The mood library keeps its own copy of big-endian byte readers in more than one source file. The analysis-record parser defines private 32-bit and 16-bit readers, and the mood table reader defines another 32-bit reader and also decodes a 16-bit position by hand. The copies can drift apart, and each new parser is tempted to add one more. I want one shared set of big-endian readers for the mood code, and I want every parser to use it. Parsing behaviour must not change: the same bytes must give the same lengths, ids, counts and values as they do today.

Right now the analysis-record parser has two anonymous-namespace helpers, ReadBe32 and ReadBe16, which assemble values from bytes in most-significant-first order. They are used in several places: ReadBeFloat gets its raw bits from them, the STMO and STHF entry ids come from them, and so do the STSA value, the STNM count and the record length in each header inside ParseAnalysisRecords. The table reader in the other mood file has an identical ReadBe32 that takes unsigned char. It also decodes the record position inline as (record[0] << 8) | record[1]. So the same logic lives in three places with slightly different signatures, and the code has no single definition of what a big-endian read is.

I want to move the readers into one shared header, library/mood/MoodBigEndian.h. It will provide ReadBigEndian32 and ReadBigEndian16 that take const uint8_t*. Both files will include it and drop their local copies. In the table reader I will also change the byte buffers from unsigned char to uint8_t so they match the shared signature, and I will replace the hand-written position decode with ReadBigEndian16. I could instead keep each file's helpers and make their bodies identical. That removes the drift risk only on paper, though, and it still leaves the inline decode in place. One header is the smaller thing to maintain.

The details need care so that behaviour stays the same. The old ReadBe16 returns uint16_t((p[0] << 8) | p[1]). The shared 16-bit reader has to return exactly that unsigned value, because STNM casts it to int16_t and must keep producing a negative count for high-bit inputs. In the table reader the result is widened to size_t for position. The checks position == 0 and position > moodList.size() must still see values from 0 to 65535. The 32-bit reader must stay unsigned, because the STSA check value < 0x80000000u and the header length comparison against size - offset - kHeaderSize depend on that. ReadBeFloat stays local to the parser and keeps its memcpy. Only its source of bits changes.

Beyond these two files, I should grep the rest of the mood library for any other hand-rolled big-endian decoding and point it at the header too. The header itself has to be self-contained and include <cstdint>. The functions should be inline or constexpr so that including the header from several files causes no linker clash. The export-state change elsewhere, which removes the unused root and carAudioFolder fields, is unrelated cleanup and does not touch these readers.

For tests, I would pin down ReadBigEndian16 and ReadBigEndian32 on inputs with the high bit set, for example all 0xFF bytes and 0x80 followed by zeros, to confirm the results are unsigned and in the right byte order. I would also parse an analysis payload with an STNM count of 0xFFFF, which should come out as -1, an STSA value at or above 0x80000000, which should be ignored, and a header whose length overruns the payload, which should return kMoodParseMalformed. For the table reader, I would check that position bytes giving 0 or a value above the mood list size are skipped.